The parabola, Kwee–van Woerden and Fourier plot windows each carry their own copy of the same range-picking machinery. Each has its own "Range > Auto" menu, its own purple start/end markers, mouse-move handling, redraw after a resize, "Go" from the main window, and bookkeeping of the method name and fit-done flag for figures. The parabola and Kwee windows now share this machinery. The Fourier fit window should move to it as well.

Nothing the user sees should change. That includes:
- the signed index labels;
- the side rule for clicks;
- painting a moved marker's old line white once it has been drawn;
- the stored curve reappearing after a redraw.

Today FrmPlott5 derives straight from PlotForm and does range picking by itself. It builds a "Range" menu with an mAuto action in its constructor. It keeps its own reference to the result rows and overrides GoFromMain and AfterResizeRedraw, which both end in DrawOverlays. It also overrides Form_MouseMove and reports "Fourier fit" and FourierFitDone through FigureMethod and FigureHasResult. DrawRangeMarkers maps MarkT(0) and MarkT(1) to x, stores them in MarkX, draws them purple and sets markerPlaced_. ShowIndex writes a signed index into a label. FrmPlott1 and FrmPlott4 are being moved onto a shared range-window base in the same pass. Leaving Fourier behind would keep a third, slightly different copy of the same logic.

I'll make FrmPlott5 derive from the range base. The constructor then passes the rows, "Fourier fit" and s.FourierFitDone to the base instead of overriding the two figure hooks. The window then builds a RangeMarkers held in a std::optional member, since it needs Labels[8] and Labels[10] to exist first. The two RangeEnd values carry:
- FourierLeftIdx/FourierRightIdx;
- MarkX and MarkT at 0 and 1;
- the Left/Right set flags;
- Labels[8] and Labels[10] in the Signed style;
- kCaptionRangeEnd and kCaptionReady.

FourierRangeSet is the range flag. The side predicate is IndexAt(x) < FaintIdx, which keeps the proportional-index rule the window already uses. Erase::OnceDrawn replaces markerPlaced_: once an end has a marker, moving it paints the old line white even over a newer drawing. Before the first marker there is nothing to erase. Getting this mode right matters most, because the other windows may well erase differently.

With that in place I can drop several members: GoFromMain, AfterResizeRedraw, Form_MouseMove, DrawRangeMarkers, ShowIndex, mAuto and rows_. DrawOverlays stays, but as the base's virtual hook. It calls range_->DrawAtTimes() when FourierRangeSet and RedrawFourierCurve when FourierFitDone. mAuto_Click becomes an override, so the base owns the menu action. I still need to check that the base gives the menu and action the same object names, mRange and mAuto, if anything looks them up. Form_MouseDown stays local, because the Fourier window's clicks do more than set range ends. I'll check how it hands the range part to range_.

I considered a lighter route: keep PlotForm and only reuse RangeMarkers. That would leave GoFromMain, resize redraw and the menu duplicated here, which is the duplication I'm trying to remove. Matching the other two windows keeps their behaviour in one place.

While I'm in the private section, I'll fold the curve drawing into one StrokeCurve(int half). It draws a dot at the first sample, then lines to each later sample ending from half twips above to half below, or a single line when half is 0. The thick and plain curve draws probably differ only in that value. The source file's includes shrink to match: toolkit/pointer.h and windows/auto_clicks.h go, and time_method.h moves into sorted order.

Tests should pin down several things:
- "Go" from the main window redraws, then shows markers only when FourierRangeSet and the curve only when FourierFitDone.
- A resize with nothing drawn adds no overlays.
- A click's side follows IndexAt against FaintIdx.
- The labels show signed indices.
- Moving an end whose marker was drawn earlier erases the old line even after Update or a fit, and the first placement erases nothing.
- "Range > Auto" still only sets the starting values, without fitting.
- The figure records still name "Fourier fit".